The source and destination "browse" commands always open the location dialog with an empty edit and the folder tree at its top. The user then has to navigate from the top every time. Browsing should open at the folder already typed in that side's field, with the tree showing it, when that folder exists.

In the main window, buildmenus builds each SideMenu with the histories, the locate callback, the status bar and the dialogs, but nothing that reads the side's field. So SideMenu::browse can only pass std::nullopt as the preset, and the dialog starts empty. I'll give SideMenu a std::function that returns the field's text: Panel2->text() for the source side and Panel3->text() for the destination side. Passing a callback rather than a string matters because the field changes after construction, and it keeps SideMenu free of any dependency on Panel2 or Panel3.

In browse, the text is used as a preset only when it is non-empty and names an existing directory after expandhome. Otherwise a typo or a stale path would put junk in the edit. The dialog's choose also has to move ST1 to the preset, because today it only fills locxxxE. A test should check that browsing opens with the edit and the tree at the field's folder, and that choosing a subfolder updates AddsourceE and the Open history. Existing tests that click history items may then need their indices adjusted.